The glyph metrics cache accepts a null font and carries on, both when interning and when looking up metrics for a handle that never came from intern. This misuse should stop the program at once with a clear message rather than fail later somewhere obscure.

Right now `GlyphMetricsCache::intern` takes `font` and, if `fittingFont` is empty, falls back to `font` for the fitting identity. It then builds `CoreTextFontIdentity` from both without checking anything. A null `font` therefore flows into identity construction and lookups. `metrics` trusts the `GlyphMetricsFont` it is handed. When the generation is stale it re-interns `font.font`, so a default or hand-made handle with no font reaches the same path. Putting a `KESTROVAN_ASSERT` at the top of each function names the real misuse at its source. I prefer that to adding null handling or returning an empty lookup, because a null font here is a caller bug and not a state the cache should absorb. The `fittingFont` fallback stays as it is, since a missing fitting font is legitimate.

Other files apparently already gained death tests for this kind of precondition. In the cache tests, constructing with 0 entries or 0 fonts should die with "room for one entry and one font", and a similar test covers the cursor blink interval. I should add matching death tests: `intern` with a null font, and `metrics` with a default `GlyphMetricsFont`, each expecting the messages I give the asserts.